Loading a book outside the reader, for example from a command-line tool, gives only the chapter list. There is no way to learn which heading families the smart chapter rules found, or why each was kept or dropped. Callers that inspect or debug chapter detection need that report. Plain loads should behave as they do now.

Today loadBook opens the file and, under the smart rules, calls buildSmartList on the book's chapters with just the text and its length. The family report that the smart stage can now fill is thrown away. SmartChapters::build and buildSmartList now take optional choices and a report, so loadBook only needs to pass a report pointer through. I add a trailing HeadingFamilyReports* defaulting to nullptr, so existing callers compile unchanged. For choices I pass nullptr, because loadBook has no hand-picked families, so the rules alone decide.

The report applies only when the rules are Smart. Under custom or other rules, families stays untouched, and the header comment does not say so. Callers should probably clear it themselves. The header has to see HeadingFamilyReports, which is worth checking through its includes. A test should load a book with smart rules and a report pointer, and confirm the report lists the families. A second test should confirm that a null pointer gives the same chapters as before.